The kernel test files each carry their own copy of the same loop: pick every SIMD level this processor runs, sweep run lengths, start offsets 0 to 3 and arguments, fill guarded random buffers, run the reference and the SIMD table, compare whole buffers, and optionally repeat in place. The copies have drifted in seeding and in-place handling, and none of them checks what a kernel returns, which matters for kernels such as the noise ones. I want a single shared comparison that every kernel family uses, including kernels that return a value, so fixes and coverage land once for all of them.

The shared test header already gives the pieces: `SimdLevelsWith` picks the levels a table exists for and this processor runs, `RandomPixels` fills buffers, `kGuard` sizes the guard pixels, and `FirstDifference` formats the first mismatching pixel. The sweep that ties them together lives in each test file. The colour tests' `Compare` draws everything from one `mt19937` seeded with 12345. The flat tests' `CompareLevels` seeds each buffer from an incrementing counter and makes separate in-place copies. The draw noise test has its own loop again. Their in-place runs look different but mean the same thing: the destination doubles as the first source. None of them compares a return value.

I'll put one template, `CompareWithReference`, in the header. It takes the op name, the `tableFor` function, counts, arguments, an in-place flag, a call and a seed that defaults to 1. The call always gets the table, dst, a, b, count and arg. Kernels with one source simply ignore b, and the flat wrapper does exactly that. For each level, count, offset and arg it builds dst0, a and b of size count + offset + 2 * kGuard and starts the run at kGuard + offset. It runs the reference and the level on copies of dst0, and in place it passes the copy itself as a. The whole vectors are compared, so writes into the guards are caught. A gtest `ASSERT_EQ` inside a void function returns from that function only, which is enough here. It does mean the header now needs `<gtest/gtest.h>`.

Return values are the new part. I wrap the call in a lambda that checks, with `if constexpr` on `std::is_void_v` of the call's result type, whether the kernel returns anything. If it returns nothing, the lambda answers 0, so one `ASSERT_EQ` covers both kinds and that requires `<type_traits>`. I could have asked every caller to return something, but then the void-returning flat and colour calls would need noise in their wrappers. The definition has to come after `FirstDifference`, because that call does not depend on the template parameters and is looked up where the template is defined. So I'll declare the template with its comment up near `SimdLevelsWith` and define it at the end of the file.

Edge cases to keep: count 0 still sweeps offsets and compares the untouched guards. When in-place testing is off, the inner loop stops after the out-of-place pass. The mismatch message keeps the "in place: " prefix, and the return-value message names the op, level, count and arg. The random data stream changes for both existing callers. The flat tests move from per-buffer seeds to one generator, and the colour arguments now get their own generator. Failures will reproduce differently from before, but determinism stays.

Callers then shrink. The colour `Compare` passes `ColourKernelTableFor`, `kCounts`, `Arguments()` and seed 12345, and its `SimdTables` helper goes away. The flat `CompareLevels` loses its bool and takes a vector of args. The draw noise test probably moves onto the helper too, packing amount and start mode into the argument. Its returned state needs a look to confirm it compares sensibly. Tests should show that every family still passes on each level, and that a kernel writing past its run or returning a different value fails with a readable message.